The installer always stages extracted files in a fixed TEMP folder inside the destination. If the user already has a TEMP folder or file there, the run writes into it and the undo step empties it. Each run needs a staging folder of its own, and undo must never touch the user's TEMP.

Today StagingDir(profile) returns InstallDir plus "\TEMP" every time. CreateWorkingFolders creates that folder only when it is missing, so an existing user TEMP is quietly adopted. Extraction, placement and undo then treat whatever is in it as the run's own. I am moving the staging path into the run state. CreateStagingFolder tries TEMP, then TEMP2, TEMP3 and so on, up to StagingFolderCandidates. It skips any name that is already taken, whether by a file or a folder, and returns the first candidate that it actually creates. Creation is the proof of ownership: if another process takes the name between the check and the create, the search moves on to the next name. If the create fails and the name is still free, the destination refuses new folders, so the function stops and returns an empty string. I need creation to establish ownership, so I cannot simply keep deriving the path from the profile.

Every caller must use state.StagingDir. That covers the unzip destination, which has to be set after CreateWorkingFolders runs, CopySetupProgram, which skips its work when the path is empty, and FilePlacement::PlaceFile. Undo should delete only a non-empty state.StagingDir. The placement test fixture now creates its staging folder through CreateStagingFolder, so the check in this file that the file left staging reads state_.StagingDir. The tests should cover these cases: a user TEMP leads to TEMP2 and survives undo; a gap after TEMP picks TEMP2; a file named TEMP counts as taken; an empty state removes nothing.